The test for the TPG metadata section is formatted differently from the rest of the project. It wraps at a narrow width, binds `*` and `&` to the variable name, puts one-statement loop bodies on their own line, uses a single space before trailing comments, and lists the gtest header before the header under test. Other files follow the project's style, and the fuzz harness and tile tests drift the same way. I want this file brought into that style with no change in what it tests, so that formatter checks stay quiet and real edits aren't buried in whitespace noise.

Right now the metadata test reads like an 80-column LLVM-style file. Pointers and references sit against the name (`FILE *f`, `const std::vector<uint8_t> &bytes`). Single-statement `for` bodies in `Header`, `Bytes`, `Put32`, the key-limit loop and the `section` lambda are pushed onto a second line. Trailing comments get one space and the namespace closes with `} // namespace`. Long `EXPECT_EQ` comparisons and the refused-section table entries are broken over two or three lines. The include block starts with `<gtest/gtest.h>`, and `tpg_metadata.h` sits in the middle of the project includes. Nothing is wrong with the behaviour. The file just doesn't match the style the rest of the code uses, such as the chartcard header with its `const std::string&` parameters and lines well past 80 columns.

The cause is probably that these test and fuzz files were formatted under different settings from the project's current ones, so every formatter run over them shows a wall of changes. I would rather reformat them once, on their own, than hand-tune individual lines or exclude the tests directory from formatting. Excluding them would just let the drift grow. I'll run the formatter over the whole file and accept its output. That gives left-aligned `*` and `&`, a wider column limit, short loops and ifs on one line, two spaces before trailing comments, and `}  // namespace`. The same pass goes over the tile test and the fuzz harness, which have the same pointer spacing and one-line-if differences. The function names, byte values and expected statuses in the table all stay as they are.

Include order is the one spot that needs a moment's thought. The style treats the header under test as the main include, so `source/imagery/tpg_metadata.h` moves to the top on its own. `<gtest/gtest.h>` and `<stdio.h>` then form one angle-bracket group, followed by the standard library and then `itl_image.h` and `temp_root.h`. Putting `tpg_metadata.h` first means it has to compile with nothing before it. It probably already pulls in what it needs for `FILE` and the fixed-width types, but that still needs a look. If it doesn't, the fix belongs in that header, not in reordering the test.

A few wrapped lines stay wrapped because of their trailing comments. These are the `AddValue` call noting "a second 7: kept, found second" and the one in the loop noting that a read empties the section first. The formatter leaves `nullptr` on a continuation line with the comment after it. That looks slightly odd, but it is what the tool produces. Moving those comments above the calls would be a hand edit beyond formatting, so I'll leave them. The "the offset past the end" case built by an immediately-invoked lambda also keeps its multi-line shape.

I must not let any semantic edit slip in. The 52-byte header and the `i * 3` fill for bytes 8 to 47 stay the same. So do the expected `{44, 1, 0, 0}` offset bytes, the `300u + 8 + 32 + 4 + 10` size check and the eleven refused-section cases with their statuses and key counts. Every token should survive; only the whitespace and the position of one include change.

For verification, the existing tests are the check. They should build and pass exactly as before, and the fuzz harness should still build. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, so later changes to the metadata code show only real differences.